The headless tests check pairing sessions by pulling the session id out of the snapshot as a string through a small helper. That string conversion quietly turns a missing or non-string value into an empty string. The reset test also only counts the reset as working if that one nested id changes. The advertisement check should compare the sessionId values themselves, and the reset check should confirm there was a pairing session to begin with and that reset replaced it.

Right now `session()` reads `snapshot.pairingSession.pairingPayload.sessionId` and calls `toString()` on it. Two tests use it. The publish test compares the advertisement's TXT `sessionId` with it as strings. The reset test takes `before` from a refresh, runs `reset-pairing`, and requires `before` to be non-empty and different from the session afterwards. Because of `toString()`, a number or any other non-string value becomes empty. So a TXT value of the wrong type could still match an empty id, and the test would say nothing about the type.

I'll drop the helper, since these are its only callers and inlining is clearer. In the publish test I'll compare the two `QJsonValue`s directly, so both the type and the content have to match. One thing that remains: if both values are missing, two undefined values still compare equal. For reset I'll keep the whole `pairingSession` value from the refresh. I'll require it to be an object, which replaces the old non-empty-string guard, and require the value after reset to differ from it. That asks "did reset produce a different session" rather than "did one field inside it change". Any change to the payload counts, and the test no longer depends on the exact nesting of the id. The cost is that a reset which changes only some other field while keeping the same id would still pass. I accept that because the test's own comments talk about a new code, not only a new id.

The `text()` and `row()` helpers stay as they are. The rest of the reset sequence, including the `freshSession` knob and the timing check, is unchanged.